When an Exec argument contains a carriage return, it is not quoted the way arguments with spaces, tabs or newlines are. A reader could take the carriage return for a line end and misparse the entry. Such arguments should be quoted so that they read back intact.

Today, whether an Exec argument gets double quotes depends on the kReserved set. That set holds space, tab, newline, the quote characters, backslash and the shell-like reserved characters, but not a carriage return. So an argument that differs from a plain word only by a trailing CR probably goes out bare. The existing test shows newline and tab arguments coming back as quoted "\n" and "\t" forms. I want a CR to come out the same way, so no reader splits the line on it.

The smallest fix that fits the code is to add the CR to kReserved and extend its comment to say why. That keeps the reserved characters from the desktop entry rules and this extra one in one place, instead of adding a special check for it. I still need to confirm that the later escaping step turns a CR into the two-character sequence \r, not a raw byte. The test should pin down an argument that ends in a CR, placed next to the existing newline and tab case, and expect the quoted "cr\r" form.